In the list views, a header whose text sits beside the sort arrow can still be clipped or elided, even the narrowest one ("序号"). Each column before the detail-link column should start wide enough for its full header text plus a sort indicator. That should hold whether or not the view is sorted by that column yet, so users can read every heading.

Today `buildListTools` widens each column below `kDetailLinkColumn` to the larger of its current width and `header()->sectionSizeFromContents(c).width()`. That measurement depends on the header's state when it runs. Whether it counts room for a sort arrow probably follows the view's sorting and sort-indicator settings at that moment, which may not be in their final state yet. So a column can later get an arrow it was never sized for, and its text gets cut.

I would rather not depend on that ordering. I'll ask the style directly. A small helper builds a `QStyleOptionHeader` from the header, with the column's header-item text, the section index and `sortIndicator` forced to `SortDown`. It then takes the width from `sizeFromContents(CT_HeaderSection, …)`. It goes through `header->style()`, so the custom proxy style set just above is the one measured. The `std::max` stays, so a column the view already made wider never shrinks. Columns from `kDetailLinkColumn` on stay untouched. A check should confirm that after sorting by any early column, its heading (including "序号") is not elided.